The I/O fault sweep test file keeps its own private helper that turns the dataset table into text, so a failing comparison shows which value differs. Other fault tests, such as ones for loading or output commands, need the same before-and-after check of the dataset table and would have to copy that helper. The helper should instead live with the other shared test support helpers, such as the folder snapshot and the single-message check, so every test compares the table the same way. The sweep tests must keep exactly their current behaviour.

Right now the sweep test file defines table_text in its anonymous namespace. It takes a DatasetTable and writes ndatasets and nchan_all on the first line. Then it writes one line per row for k below both ndatasets and max_datasets, holding the area, background, chatim, ngauss, nlife, ix, nspec, nextnr and autonr values, followed by the fwhm/omega/shift triples for each Gaussian and the tau/rint/sigma triples for each lifetime. It deliberately leaves out the current index, because saving loads every row in turn even when it succeeds. SaveParameterFile and GenerateRun each call it as table_text(dataset_table()) once before the command and once in the check.

I am moving it into the shared support code next to folder_files, expect_one_message_naming and expect_no_unit_open, under the name dataset_table_text. I will declare it in the support header and keep the comment about the omitted index there. Since every caller passes the single global table, the new function takes no argument and reads dataset_table() itself. That makes the call sites shorter and means no caller can compare some other table by mistake. The support source then needs the dataset table header and <sstream>, and the sweep file no longer needs <sstream>.

The formatting must stay byte for byte the same, including the bound on both ndatasets and max_datasets. That bound keeps an out-of-range count from reading past the arrays, and a corrupt count still shows up in the first line of the text. While I am in the support file, expect_one_message_naming only shows the first text when the count is wrong. I will make it list every message in brackets, so a failure with two messages shows both.

No new test is needed for the move itself. The existing SaveParameterFile and GenerateRun sweeps should still pass at every fault step and error code. In both, the table text before and after a failed command must be equal. If a fault ever does change the table, the failure output should now show the whole differing table text, and a multi-message failure should name every message.